Several test files each keep their own copy of the same helpers: a guard that shrinks the file-size limit so writes fail as on a full disk, and a temporary folder that cleans itself up. Some tests even set the limit by hand and restore it inline. Copies drift, and the inline code can leave the limit in place when an assertion returns early. Tests should share one helper for each.

In this publish-file test, a local FileSizeLimit class lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Its destructor puts back both the old limit and the old handler. The app-level test holds an identical copy. The movie-capturer and user-defaults tests do the same work by hand with getrlimit, setrlimit and std::signal. In the movie test the ASSERT_EQ on setrlimit returns early if it fails, so the signal handler it changed is never restored. The watcher, imaging and foundation tests each define their own TempDir around mkdtemp, and the helper for writing a file is called file in one and write in another.

I'm putting FileSizeLimit and a scratch folder into one shared header in the testsupport namespace. In this file, a using-declaration is enough to keep the existing uses of FileSizeLimit compiling. The hand-written blocks become a scoped FileSizeLimit, which restores the limit and the handler even when the test leaves early. The folder tests switch through a TempDir alias and call write instead of file. Setting up the limit no longer goes through an assertion. The existing tests should still pass, and the failing-write tests still check that the 8 KiB and 64-byte limits make the writes fail.